Saving a corrected page is implemented separately in the batch runner, the single-file commands and the document export. Each copy filters, runs OCR, picks the picture format and builds the PDF page in its own way, so the same page and settings can come out differently depending on which path saved it. A fix in one path does not reach the others. I want every path to produce the same files and PDF pages from the same settings. PDFs that carry a text layer should get what they need to show that text. Error messages should read the same everywhere.

In the batch runner, `SavePage` does everything by hand. It times `FilterPage` into `result.filterMs` and, when there is a recogniser and the page ends up in a PDF, calls `ReadForPdf` to get the text layer and the OCR figures. It then chooses between `PageImage`, `SavePdf` and writing encoded bytes atomically, and reuses the file's own bytes through `JpegImage` when a non-bilevel JPEG also goes into the document. Before any of that, `Correct` separately decides on a "plain" page (no filter, no document, no PDF name, no recogniser) and sends it straight to `corrector.SaveCurrent`. The command line's `SaveResult` and the document export each repeat a smaller version of the same steps with their own shortcuts. That duplication is the whole problem: three paths, three sets of rules.

I'll give that work one home, a shared save that takes the straightened picture and a description of the output. The description holds the filter options, PDF page options, picture format, output path, whether a document also wants the page, and the recogniser. It hands back the filtered page, the filter time, the reading if there was one, the image for the PDF, and the words. In the batch file, `SaveToSink` builds that description, copies the timing and OCR numbers into `PictureResult`, passes the image and words to `sink.document->AddPage`, and keeps the filtered page in `result.filtered` unless the page is plain. I prefer this to keeping batch's richer function and calling it from the other two places. That function takes batch-only types (`PictureTask`, `PageSink`, `PictureResult`), and the GUI export has none of them.

The plain shortcut changes meaning. `Correct` no longer calls `SaveCurrent`; every page goes through the shared save. So that function has to write the straightened picture unchanged when the filter is `PageFilter::None` and no PDF is involved, and I still need to confirm that it does. Whatever `SaveCurrent` did besides writing the file (format handling, atomic writes) also needs a look, so plain batch output does not quietly change. The plain test survives only to decide reporting: a page with no filter, no document, no recogniser and no PDF name leaves `result.filtered` unset, as before. The condition now sits next to where it is used. The JPEG byte reuse has to live in the shared save as well, or the document will re-encode JPEG pages. I will check that it is there.

Text layers need a font embedded in the PDF. When `settings.ocr` is set, the batch `PdfDocument` gets the glyphless font bytes, and otherwise an empty vector. The export does the same using the recogniser's tessdata. Error reporting also moves to one helper. The document's failure state becomes a `FileError` rather than a string, so the "PDF cannot be written" path formats it the same way as the caught exceptions in `CorrectPicture` and around document setup and `Finish`.

Other places must follow. The command line drops its own `PageOutput` struct and renames it to `OutputChoice`, because the shared description takes that name. Its `SaveResult` and the GUI's `SaveResultAs` call the shared save. The export builds a recogniser from the document's OCR languages and calls the finishing variant with `true` for "goes into a document" and an empty output path. The old `ocr/ReadPage.h` include goes from all of them.

Tests should pin down several things. A plain batch run writes the same bytes as before and leaves `result.filtered` empty. A filtered page with a PDF sink fills `filterMs` and adds a page whose image matches the saved file, with JPEG bytes reused as they are. OCR figures reach `PictureResult::Reading`. A PDF made with OCR embeds the font, and one made without it does not. The single-file command, batch and export give the same PDF page for the same input. The message for a failing PDF is the same whether it comes from setup, a page or `Finish`.